The struct that holds a wheel's four numbers (how many numbers it covers, how many go on a ticket, and the "t if m" guarantee) is called a "spec" everywhere: in its type, the header it lives in, the fault check, the design options, the shipped wheels, the design command, the benchmark and the tests. The name is vague. It reads as a description of a whole wheel, tickets included, when it only holds these parameters. I want a clearer name used consistently across the code, with no change in what the design command accepts, refuses or prints.

Today `run_design` binds a reference named `spec` to `options.spec`. It fills `v`, `k` and `t` from `--numbers`, `--pick` and `--guarantee` through the small `Needed` table. It sets `m` to `t` unless `--if` gives a whole number from 0 to 1000, then refuses whatever `wheel_spec_fault` reports. After designing, it prints the wheel line, the ticket count, `wheel_lower_bound`, `best_known_size` (or "-") and the covered count. None of that logic is wrong. The trouble is the vocabulary: a `WheelSpec` is only the four parameters that give a wheel its shape, and "spec" hides that. I am renaming the type to `WheelParams`, the fault check to `wheel_params_fault`, and the header to `wheel_params.h`. Fields and variables that hold one become `shape`.

The code suggests a cheaper route: keep the type and only rename local variables, or add a `using WheelSpec = WheelParams` alias so callers can move over slowly. I prefer a clean, complete rename with no alias. Two names for one thing is the confusion I am trying to remove, and every use lives in this project, so there are no outside callers to protect. The defaulted `operator==` carries over unchanged, which `shipped_wheel` depends on when it compares a stored wheel's shape against the requested one.

The rename ripples well beyond this command. `DesignOptions` needs its member renamed to `shape`, and `ShippedWheel` likewise, since `parse_shipped_wheels` reads `parsed.wheels.back()`. Then `wheel_lower_bound`, `best_known_size`, `shipped_wheel`, the benchmark's `Case`, `case_name`, `catalogue_size` and `time_check` all take or hold the new type. In the tests, `Q_DECLARE_METATYPE`, the `addColumn` name and every row literal change too. Any `QFETCH` reading that column probably has to match the new column name, so it needs a look. Every include of the old header has to be updated as well, and I'll grep for leftover "spec" identifiers tied to this struct.

Behaviour must not move. The user-facing refuse messages, the `--if` range, the default of `m` to `t`, and the summary format stay exactly as they are. The tests that matter are the existing ones: the designer reaching the optimal sizes, the parser of the shipped wheels, and the command-line output. They should pass with only the names changed. A build with the old header gone confirms that nothing still refers to it.